The print button on the year overview and the 20-year overview windows does nothing. Its handler only carries a note saying the printout comes with the printer layer. Users need these buttons to print the overview with its title, filter settings, per-period amounts and statistics. If no printer is available, they need a clear error message.

Right now Form9::VBUSoftButton1_Click and Form30::VBUSoftButton1_Click are empty placeholders. Both windows derive from the shared overview base class, and most of what a printout needs is state that base already owns. That covers the income/expense check boxes Check1 and Check2, the five filter combos, the per-row values, and the min/mean/max/sum labels in Label2 and Label5. So I'll put one helper in the base that fills a printout description from that shared state, and a second helper that prints it and turns any exception into a "Fehler" message box, leaving the window as it was. Each subclass then adds only what is its own: the title, the row labels, column positions and spacing, and for the year window the optional day limit. Copying the gathering code into each window would let the two drift apart.

The statistics labels are not laid out in print order. Minimum, mean, maximum and sum are labels 2, 3, 1 and 4, so the mapping has to be explicit. Tests should record the printed document and check the line texts and the column positions. They should also check that a difference-only print with both amount boxes off comes out as a short page, and that with no printer the message box appears, no document is recorded and the window stays visible.